Appending one long string to another through LStrCatEfficient is slower than it should be in tight loops. The usual append adds a short run of bytes to a handle that already has spare room, yet it still pays for the general append path every time. I want that common case to be fast, with no change in results. That includes appending a string to itself, appending into a null-content handle, and appends that do need the block to grow.

Today LStrCatEfficient checks the handle, returns early when Count(add) is not positive, and otherwise always hands the work to AppendBytes with exact set to false. For a small append into a block that already has room, that means the general grow-and-copy machinery and a library memmove for a handful of bytes. I plan a fast path in front of it. I read the current count from *h, compute SizeFor of count plus n, and compare it once against BlockSize(h). If the string is non-null, the size is non-negative (probably the overflow signal from SizeFor) and it fits, I copy straight in and set cnt. Otherwise I fall back to AppendBytes exactly as before. Because nothing is resized on the fast path, a source that lives inside h itself cannot be moved out from under the copy. The size query must stay cheap. The handle validation helpers elsewhere are being pulled into a shared query header, and that wiring still needs a look.

For the copy I add a small helper. Above 16 bytes it calls memmove. From 8 to 16 bytes it uses two overlapping 8-byte loads taken before any store. Below 8 it stages bytes through a temporary. Each branch reads everything before writing, so overlapping self-appends behave like memmove. Tests should cover the exact-fit boundary, one byte over it, lengths around 7, 8, 16 and 17, self-append, a null string in h, and cnt after each case.